The CPU form of the grain module colors each pixel without knowing the curated grain color vertices that come from the grain settings. So the CPU result may not match the intended grain coloring. Make the CPU path color grain through the same curated vertices, computed once per run.

Right now the run loop for the grain module calls grainedPixel for every pixel in each rect row. It passes the pixel coordinates, the loaded code, the edge value, grainOf and the grain settings, but it gives it nothing about the curated color vertices. grainedPixel needs those vertices to pick the grain color. It could work them out again from grain for every pixel, but that repeats a pure function of the settings inside the hottest loop. I would rather compute curatedGrainVertices(grain) once, next to grainShown, hold the result as a const GrainColorVertices, and pass it in by reference.

grainedPixel's signature has to change as well. Any other callers, probably including a GPU or reference form, still need a look. A test should check that the CPU output matches the expected coloring for settings that give non-default vertices. It should also check that the edges-alone case, where grainShown is false, is unchanged.